Several source files no longer match the project's formatter style. Some lines run past the configured column limit. The capability table in `groupsOf` has its second column out of alignment. The trailing comments on the document struct are also misaligned, and short `case` labels sit on one line with their statements. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected sources, including the end-to-end test, reformatted to the configured style with no change in behaviour.

In the command-registration file, a few statements overrun the column limit. These are the `add_subcommand("new", ...)` call, the `--no-extended` flag with its chained `excludes(ext)`, and the one-line `if (!defaultLargeBlock(id)) return void(ctx.fail(...))`. The formatter wraps each of them. The flags array in `groupsOf` also gets its second column realigned to the widest first entry, `{m.keyboardTable, "keyboard-table"}`. The same thing happens across the other files. The `Document::blockLength` one-liner, the keyboard-table and download callbacks, and the long test assertions all wrap. The `Document` member comments move onto one column, and the `switch` bodies in the message-box helpers put each `return` on its own line. I see no hand edits that need making. The output should be whatever the configured formatter produces.

The risk I care about is changing meaning by accident, so I keep everything token-for-token. Strings stay the same, since the error texts the end-to-end test compares exactly must not move. The wrapped `if` stays a single-statement body without braces, so the early return still guards only the `ctx.fail` call, and `doc.largeBlock = args->large` still runs only when a large block exists. The `excludes(ext)` chain still attaches to the `--no-extended` option. I also don't rewrite the wrapping by hand to look nicer, because the next formatter pass would just undo it.

In the test file, the formatter moves `<sys/wait.h>` and `<unistd.h>` up beside the gtest include, as the configured include grouping decides. That only reorders includes. No new test is needed because behaviour is unchanged. The existing suites, in particular the end-to-end cases that check exact stderr text and exit codes, should pass unchanged. Running the formatter again should then leave every file untouched.